When the audio encoder catches up after a stall, it hands the socket a rapid stream of tiny binary packets, often a few dozen bytes each, only microseconds apart. Today every send becomes its own work-queue task, its own frame build and its own stream write, and every frame pays for a fresh call to the system random generator for its masking key. That overhead throttles exactly the bursts that need to clear quickly. Bursts of binary sends should go out cheaply. Text messages, pings and closes must still leave in the order they were called, and every frame must keep its own masking key.

Right now `SRWebSocket::Impl::send` posts one `workQueue->async` task per message. That task calls `_sendFrameWithOpcodeData` for a text or binary frame, which builds the frame, masks it and writes it. For a stream of 38-byte packets arriving every few microseconds, this means one task hop, one write attempt and one secure-random call per packet. On top of that, a HasSpaceAvailable event on the output stream is forwarded to the work queue even when nothing is waiting to be written.

My plan is to coalesce only when binary sends really arrive in a burst. A binary send within `kCoalesceWindow` of the previous one joins an open batch whose drain is delayed by that window. A message that comes after a pause, or any text message, drains at once. `_sendBatch` queues every frame through a new `_queueFrame` and pumps the writer once at the end. I'd rather not batch every send unconditionally, because a lone packet or command would then wait for no reason.

Ordering is the risky part. A text message that arrives while a delayed batch is open goes into that same batch and clears its delayed flag, so the batch drains now with the text still behind the earlier binaries. That gives the batch a second drain task, so `taken` makes sure only one of them sends it. Pings and closes are queued on their own, so `sealOutgoingBatch` has to run before them. It detaches the open batch and, if its drain is still waiting, schedules that drain immediately. It has to detach the batch either way, so that later binaries cannot join a batch that should already be ahead of the command. The close path needs that same sealing call, which I still need to add and check.

For masking keys I'll add `SRMaskingKeys`, which takes a 256-byte block from `SRSecureRandomBytes` and hands out each 4 bytes only once. It lives on the work queue, so it needs no locking. I'll also add an `outputWaitsForSpace` flag that the writer sets while it is blocked, so that `streamHandleEvent` can drop space events that nobody needs. Where exactly the writer sets and clears that flag still needs care: if a clear races with a real stall, the socket could hang.

The test uses a raw server that unmasks every client frame and records binary payloads as their counter value, other frames as opcode and text, and close as "close". It also collects every masking key into a set. On the client side I send 300 binary packets, then text "stop", then 100 packets, a ping "p", 50 more packets and a close. The recorded sequence must match exactly the order the calls were made in, and the set must hold 453 distinct keys, one for each of the 300 + 1 + 100 + 1 + 50 + 1 frames. A repeated key there would mean keys are being reused within a block.